Files can only be digested with a registered digest or, for any unknown algorithm number, Keccak-256. XXH3-128 cannot be selected by its number for runs or the command line. Its number should select XXH3-128, with the correct length and list name.

Today TDigestStream picks between two paths. If FindDigest knows the algorithm number, it drives that descriptor's Init and Final over a TDigestContext. Otherwise it falls back to a Keccak-256 sponge. XXH3-128 fits neither path. Its state is not a TDigestContext, so I can't register it as a descriptor without forcing its state into that context. It also has a number of its own, which today would quietly fall through to Keccak. So I'm adding a third path: a TOwnStateDigest held by a unique_ptr and built by MakeOwnStateDigest(algo). When it is set, it comes first in Start, Update, Finish, DigestLength and ListName.

Update hands the whole byte count to the own-state digest. That means the per-call chunking bound (DigestMaxBytes or KeccakMaxBytes) does not apply to it. I should probably check that the XXH3 wrapper accepts large sizes. The test helpers and their comments need to cover the new digest too. Tests should check piecewise digests against libxxhash's one-shot function at several piece sizes, including empty input. They should also check the length and the list name.